When several greenlets on one thread each call send_sms and switch while their serial_ports() searches are running, the port notes go to the wrong call. The "no serial port found" error of one greenlet can carry another greenlet's probe failures and search, or lose its own. Listings also end out of order, which can leave the wrong listing collecting afterwards. Each send_sms should collect only the notes of serial_ports() calls made by its own greenlet, whatever order the greenlets switch and finish in. Plain threads and nested sends should behave as they do today.

Today a listing keeps its state, a list of [notes, search], in one thread-specific slot. It saves whatever state was in the slot before it (saved_) and puts that back when it ends. This is a stack, and it only works when listings end in the reverse order they began. Under greenlets they don't. Greenlet A opens a listing, switches to B, and B opens one that saves A's state. A then finishes and restores the slot to whatever it saved. B's serial_ports() now writes into the wrong state, or into none. The existing comment already admits the problem: it only promises that notes can be misplaced, not lost to a freed object. Even without any out-of-order ending, a single current slot per thread means whichever greenlet runs serial_ports() writes into the newest listing, even when that listing belongs to another greenlet.

The fix is to track every open listing on the thread together with the greenlet that made it, using null for the main greenlet. A listing then removes its own entry wherever that entry sits in the record. current_state() asks greenlets::running for the running greenlet and returns the newest entry belonging to it. Nested sends inside one greenlet still find the innermost listing first, and the outer one becomes visible again once the inner entry is removed. I considered keying a Python dict by greenlet, or using contextvars. Both would run Python code during setup and teardown, and the destructor has to run no code while an exception may be pending. A small C array of (greenlet pointer, state) pairs, removed by shifting items down, runs nothing.

Lifetime needs care. The record owns one reference to each state and the listing owns another, so removing an entry never frees a state that someone is still reading. The greenlet pointer is never dereferenced, only compared for identity. It stays meaningful because a greenlet freed on its own thread raises GreenletExit and unwinds its listing. A greenlet that outlives its thread leaves a record that no code on that thread will ever read again. The record is allocated with the first listing. When the last entry is removed, let_go clears the slot and the record becomes the process's single spare, or is freed if a spare already exists. This means a plain send usually allocates no record, and threads that have ended don't each keep a record alive.

Failure paths must stay quiet. If the slot can't be created, memory can't be allocated, or the running greenlet can't be determined, the error is cleared and that listing simply collects nothing while the search goes on. If growing the array fails while the record is still empty, the record is let go instead of kept. In probe_failed, building the note runs Python code, and a switch may happen during it. The state therefore has to be looked up again after the note exists, and the borrowed pointer must not be held across that code.

Other parts change along with this. The header replaces the raw state_ and saved_ pointers with an owned_ref. Its comment needs to say that notes are per greenlet and that listings may end in any order. The port lock also becomes greenlet-aware in the same effort, but that is separate code.

A test should run two greenlets on one thread whose serial_ports() switch in the middle of a search. Each resulting exception should carry only its own notes and search, and the greenlets should finish in both orders. Further checks should cover a nested send inside one greenlet, where the outer listing collects again afterwards; a greenlet abandoned mid-listing and then freed; and ordinary threads without greenlet, which should keep working exactly as before.